When an expression subtracts a block from itself (for example `a - a`), counted_rows gives that block the wrong weight. It should come out as zero, not as a doubled negative, so that such differences cancel and the produced rows are correct.

In counted_rows each combining node passes its weight `w` down to its two children. The loop goes over `{left, right}` and decides whether to negate by testing `child == c->right_.get() && c->minus_`. This checks pointer identity, not position. When left and right are the same BlockCoefs, as in `a - a`, the test is true on both passes. The block then gets `-w` twice, so its weight is `-2w` instead of `w - w = 0`. Addition is not affected, because nothing gets negated there.

I will pair each side with its signed share when the pair is built: `w` for the left, and `-w` or `w` for the right depending on `minus_`. The loop then just adds the share, and the sign follows from the side the child came from, never from its address. The `ways` count still adds `n` once per side and still returns false past `kLimit`. That is right, since a block that stands on both sides is really reached twice. A test should check that `a - a` gives weight zero for `a`, and that `a + a` still gives `2w`.